The large-button item and its control repeat the same code in many places. Each change notifier has its own copy of the loop that finds the large-button controls. The default height and default width each work out the glyph size and the lowered-border padding by hand. This should be consolidated, with no change in behaviour, so that later fixes land in one place.

Right now every notifier on TdxBarLargeButton (LargeGlyphChanged, HotGlyphChanged, GlyphLayoutChanged, HeightChanged, ShowCaptionChanged, WidthChanged) has its own copy of a ForEachControl lambda. Each copy dynamic_casts to TdxBarLargeButtonControl and calls the matching method. I'll add one private helper that takes a pointer to a member function of TdxBarLargeButtonControl and invokes it on each control that passes the cast. This needs a forward declaration of the control class ahead of the item. A template or a std::function would also work, but every notification is a no-argument void member, so a plain member-function pointer is the simplest fit.

On the control side, GetDefaultHeight calls GetCurrentImage(false, …) and reads the size from either the bitmap or the image list. It also adds twice LoweredBorderSize when the button is Lowered(). GetDefaultWidth probably repeats the same pattern. I'll move these into GlyphSize, which returns false when there is no glyph, and LoweredBorders. The results must stay identical: 26 when there is no glyph, and 6 plus the rotated or unrotated dimension when there is one. A test should check the default sizes with and without a glyph, with a lowered button, and with a rotated button that shows its caption.